When saving a result image fails, the user sees only a generic "save failed" message, with no hint of the cause. For formats handled by the image libraries, the error dialog should also say why the write failed, such as a permissions or disk problem, so the user can fix it.

Right now WriteResult picks a format from the path, falling back to Bmp when formatOfName gives nothing. It calls writeStrokes and, if that returns false, shows the fixed text "セーブに失敗しました。" through dialogs_.showError. Whatever the writer knew about the failure is dropped. I'll give writeStrokes an optional out-parameter, a FileProblem. Its reason can then go on a second line of the message, turned into text by FileProblemText.

The engine's own BMP writer reports nothing beyond its own success or failure. If I appended its problem, the dialog would show an empty or misleading reason. So I only add the detail when formatInfo(format).encode is non-null, meaning a library encoder did the work. The fallback-to-Bmp case keeps the plain message. writeStrokes and its encoders still have to fill in the problem, and that needs a look. A test should check that a failed PNG-style write includes the reason and a failed BMP write does not.